The About dialog fills its fields from version resource strings. It assumes each string ends with a zero byte, so a value stored without one makes the dialog read past the end of the buffer and may show garbage or crash. It should show exactly the stored text.

Today ReadVersionInfo builds a query for each empty member and calls VerQueryValueA. When that succeeds with a non-zero length, the code assigns the returned pointer straight to the std::string. That treats the value as zero-terminated. The existing comment already says the length includes the terminator only when there is one. So for a value without a terminator, the construction keeps reading past the reported length until it happens to hit a zero byte somewhere in the block or beyond it.

I'll build the string from the pointer and strnlen(text, length). That stops at the first zero if there is one within the length, and at the length otherwise. It handles both resource styles, and a trailing terminator never ends up inside the string. Simply using length alone would keep the terminator as a character, so that is not enough. strnlen needs <cstring>. The fields are processed afterwards, starting with ExpandLineBreaks on Comments, and that should probably stay unchanged. A test could probably feed a version block whose last value has no terminator and check the exact text.